Quoted values in error messages, such as the "string ..." of an unexpected value, only escape ASCII/C1 controls and a few invisible format characters. A lone combining accent, a no-break space, private-use or unassigned code points print raw and can merge with the quote or hide. Escape them, as Rust's Debug quoting does.

Today debug_escaped hard-codes a short list. It covers code points below 0x20, 0x7F through 0x9F, U+00AD, U+200B–200F, U+2028–202E, U+2060–2064 and U+FEFF. Everything else prints as itself. So "\u{301}" received alone, as from limit=%CC%81, attaches to the opening quote. U+00A0, U+3000, U+E000 and unassigned code points such as U+0378 go through unescaped too. Extending the hand-written ranges would never keep up with Unicode. Instead I follow Rust's rule. A character is escaped if it has the Grapheme_Extend property, or if its general category is Cc, Cf, Cs, Co, Cn, Zl, Zp or Zs, leaving out the plain space. ICU's u_hasBinaryProperty and u_charType provide these properties, so the build needs ICU's headers and library. Printable ASCII skips the lookup.

Spacing marks are a subtle case. Bengali U+09BE is Mc yet Grapheme_Extend, so it must be escaped. Ordinary emoji, CJK, precomposed letters and the space must stay plain. Invalid bytes still become U+FFFD. The header comment has to describe the wider rule. Tests should cover each category, including unexpected_string of a lone combining accent.